When a screen is too big for its window at the player's UI scale, such as the pause screen's five buttons at scale 2 in a 1024x768 window, only the menu column shrinks. Its unit is capped, but its text is still sized partly from the full scale, so it looks too large for its buttons. The heading and corner button stay at full size. A screen that does not fit should be built whole with the unit and text of the largest smaller scale at which it fits.

Today a `UnitLimit` caps `getTitleBarHeight()` at a number of pixels. `getDefaultTextSize()` then computes the unit over 2.55 times `globalUiScale`, so the scale enters twice, once through the unit and once directly. With the unit capped at 40 at scale 2, the text comes out at 31. That is not the text any real scale would give, so a shrunk column mixes proportions. Capping pixels also ties the fitting to one column. I would rather limit the scale itself, so every size read while the limit lives is the size of that smaller scale.

I plan a `ScaleLimit` holding a float. It nests by taking the minimum and restores the previous value in its destructor. An accessor, `getEffectiveUiScale()`, returns the limit only where it is below the player's scale. If the scale is not a number, the comparison is false, so that scale is kept. Both the unit and the text read this effective scale.

The test should pin down several cases at scale 2:
- A limit of 1.5 gives effective scale 1.5, unit 46 and text 27, not 36.
- A looser nested limit of 1.8 does not raise anything.
- After the limits go, the sizes return to 62 and 48.
- A limit of 3 leaves the scale at 2.

The builder code that fits content then has to rebuild the whole screen under such a limit. Its test needs the same rework.